The solver's equality grouping can differ from brute-force enumeration on boards where several cities share points that lie nearly on one line. On such boards, the later orderings of a pattern of points can move between entries more than once, because a new entry appears just above or the holding entry is pushed out. Those orderings should still land where enumeration puts them, and tests should confirm that.

The NearlyEqualLengthsFromSharedPoints test already covers chained entries, where a length counted in one entry sits within the tolerance of a new entry created just above it. The current comment says a later ordering of the pattern could land in either entry, and that the solver therefore walks these boards one ordering at a time. The intended behaviour is more exact: from that point on, later orderings go to the new entry. I want the comment to say so. Those cases only switch entries once. A pattern can switch several times, either because another entry is inserted just above it or because the entry holding it is pushed out. The solver has to track each switch, probably in the code that groups orderings by pattern, and that code still needs a look.

I am adding two boards to the same test, checked with expectSameAsEnumeration like the others. The first has five points near x=5000, some shared by two or three cities. The second has four such points with duplicates on a 10000-sized board. Both are built to force repeated entry changes. The tests should pin down that the solver's grouping matches enumeration exactly on these boards.